Decimal normalization is slow. It strips trailing zeros from the mantissa by dividing a 128-bit integer by 10 over and over. Every product and comparison normalizes both operands, so this cost shows up on hot paths. Normalization should run faster for ordinary values and give exactly the same results.

Right now Decimal::Normalizado copies the value, then loops while FEscala is positive and FMantissa % 10 is zero, dividing the mantissa by 10 and decrementing the scale each time. FMantissa is a 128-bit integer, so each % and / there probably compiles to a runtime library call rather than a single instruction. Products and comparisons normalize both operands, so these calls add up. Nearly all real mantissas fit in 64 bits. So when FMantissa lies within the qint64 min..max range, I'll cast it to qint64, run the same loop on that, and write it back. Otherwise the existing 128-bit loop runs unchanged.

A static_cast is only correct inside the range, so the bounds check must be inclusive on both ends, and the value written back must be assigned into the wide field. Negative values behave the same: truncating % and / on negative multiples of 10 are exact. Tests should compare normalized results on both paths, covering zero, negatives, values at the qint64 limits, values just beyond them, and FEscala reaching 0 before the zeros run out.